Two parts of the platform layer each carry a private, hand-written UTF-8 encoder and strict decoder: the path code and the file-backed settings store. The copies have already drifted in small ways, such as how they treat NUL and how their bounds checks are written. Any fix to one has to be remembered in the other. There should be one strict UTF-8 conversion that both use. Path names and stored settings must keep converting exactly as they do now, and the settings store must still refuse NUL in string values.

The path file defines two helpers in its anonymous namespace. `AppendUtf8(char32_t, std::string*)` encodes one code point and returns false for lone surrogates and for anything above 0x10FFFF. `DecodeUtf8(std::string_view, std::wstring*)` is strict: it rejects overlong forms, surrogates, truncated sequences and stray continuation or lead bytes, so a name read from a folder reopens as the same bytes. The settings store has its own versions of both helpers, with the argument order reversed (`AppendUtf8(std::string&, wchar_t)`). It also folds NUL into its `IsEncodable` check, which means a NUL is neither written out nor accepted back.

I plan to keep a single pair in a shared header that both files include, using the path file's signatures, and delete the local copies. The other option is to give the shared decoder the settings store's NUL rule. I'm not taking it, because it would change what the path code accepts, and NUL handling for path names is a separate question. Instead, the NUL rule stays with the only caller that needs it. In the settings store, a small wrapper runs the shared strict decode and then rejects any result containing `L'\0'`; `ParseValueLine` calls that wrapper. In `FormatStore`, each `wchar_t` is widened through `uint32_t` to `char32_t`, NUL is skipped, and everything else goes to the shared encoder. Surrogates and out-of-range values should still be dropped, as before, as long as the shared encoder keeps the surrogate and range checks the path version has.

The path code's remaining callers need a check to confirm they match the shared signatures. The shared header also has to provide the string, string_view and char32_t types it uses. `IsEncodable` stays in the settings store, because its other callers probably still depend on it.

Tests should cover the following. A round trip of ASCII, two-, three- and four-byte characters. Rejection of overlong encodings, encoded surrogates, values above 0x10FFFF, a truncated final sequence and a bare continuation byte. For the settings store: a quoted value that decodes to contain NUL fails to parse, and a stored string containing NUL is written without it. For paths: decoding behaves exactly as it did before.